The main window has no keyboard access letters. Menus, labels and buttons cannot be reached with Alt plus an underlined letter, and a literal "&" in a caption could be misread as a mnemonic marker. Menus and controls should get proper access keys so that keyboard-only users can work the window.

Today buildMenus passes UiText straight to addMenu and addAction, with no mnemonic marker. Each item's shortcut is glued onto its text after a tab, and the controls keep their plain captions. I want one helper in the header, WithAccessLetter(text, at), that first doubles every "&" already in the text and then puts "&" before the first occurrence of the `at` string. Escaping first matters: if I inserted the marker and then escaped, the marker would be doubled too. With a null `at`, or an `at` that does not occur, I get only the doubling, so stray ampersands never turn into accidental mnemonics.

Menus read the letter from an accessAt field in their specs. A new applyAccessKeys walks MainWindowAccessKeys: labels get the marker and a buddy, and buttons get the marker. Tests should pin down texts with their own "&", a missing `at`, only the first match being marked, and a null `at`.